The app's user-facing texts are fixed Chinese strings decoded straight from UTF-8, so nobody can run the recorder in another language. Dialogs, tooltips, labels and window titles, including the quit-while-jobs-run question on the tool pages, should follow the chosen UI language.

Today every message constant, such as kQuitWhileJobsText in AskToEndToolJobs, is turned into a QString with QString::fromUtf8. That bypasses Qt's translation lookup entirely, so a loaded translator has nothing to hook into. I want one helper, UiText, that looks the key up through the installed translator and falls back to the source text. Scattering tr() calls would tie lookup to each class's context, while the constants live outside any QObject. Literals used inline, such as "已取消" in the tool pages, probably need QT_TRANSLATE_NOOP with one shared context so the extraction tool can find them.

This file only swaps the one call and includes ui_text.h. The wider work is installing the translator in main before any window reads a text. That also means the application display name has to be set after the translator is installed, not right after QApplication is built. The other call sites need the same swap. A test should check that UiText with no translator installed returns the same string fromUtf8 gave. It should also check that a key with a loaded translation comes back translated.